When the dialog reads a mame.ini that MAME itself wrote, it overwrites the program's own ini and input folders with what the file lists. MAME's own entry can hold several folders (such as "$HOME/.mame;/etc/mame"). The program needs those folders kept where it put them, because it stores game ini files and recordings there.

Today ApplyMameFolderLines walks every line and, for each kMameFolders entry whose prefix matches, takes the unquoted value into the folder member. It only special-cases CtrlrPath, cutting that value at the first ';'. So IniDir and InpDir end up as whatever mame.ini says, including a semicolon list. That does not work as the single folder the program stores files in. I'd rather not cut those values at ';' the way CtrlrPath is cut. The caller has already set these two folders deliberately, and the test fixture does so for FrontDir and IniDir, so the right behaviour is to leave them untouched. I'll add a keepProgramFolders parameter that defaults to false, so existing callers and ReadMameFolders behave as before.

With the flag set, a matching IniDir or InpDir entry simply breaks out of the entry loop for that line. Probably the callers that read mame.ini on behalf of the options dialog need to pass true, and that still needs a look. A test should write a mame.ini through MAME with custom folders and options, run an OK that flips one option, and check that MAME's -showconfig differs only in that option. It should skip inipath, input_directory and snapshot_directory.